The 1200 meteogram shows only the values of the combined city forecast. When the bulletins include an NBS, the chart should also show the NBM's own elements. These are the spread of the day 1 and day 2 lows and highs, drawn as a band, the 6-hour precipitation amounts in a panel of their own, and the gusts beside the wind. Without these the chart hides what the blend itself says about uncertainty, amounts and gusts.

The chart header's input struct, forecast_chart_input, carries the city forecast's values and an optional pointer to the local periods. It has nothing for the NBM's elements. The NBM side now has an nbm_forecast type, built elsewhere from the NBS rows, and the export documents and period product are gaining a pointer to it. I'll give the chart input the same thing: a const nbm_forecast* nbm defaulting to null, following the periods pointer. Null, or a forecast built without any NBS bulletin, means the chart draws as before. This is better than copying NBM values into the chart's own arrays through gather_forecast_chart_input, because the documents and the chart then read one structure. The run code probably just sets chart_input.nbm to the forecast it already builds.

The doc comment on write_forecast_chart has to say that with the NBM's elements the chart gains a panel of 6-hour amounts below the probabilities and grows to 786 pixels high instead of 700. Tests should cover three cases. A null nbm must keep the 1100 by 700 output unchanged. An NBS input must give the taller document with the amounts panel, the gusts and the spread band for days 1 and 2 only. An NBM forecast without an NBS must fall back to the plain chart.